A chart drawn from a grid should cover exactly the rows that grid lists. When the user has typed search text into the grid, or the grid has a filter of its own (for example, one client's product lines), the chart must count and sum only those rows, not the whole table. Today nothing checks this. If the search's or the filter's parameters are lost on the way into the grouped select, the chart either fails or describes rows the user cannot see, which makes it misleading. I want this behaviour pinned down by a test.

ComputeChart takes the TSQL a grid would run and turns it into one grouped select over the same rows. The existing test in this suite, GroupsAndMeasuresEqualAPlainGroupByOverTheRowsTheUserSees, compares that result with a plain GROUP BY. It works from a grid without search text. A search and a grid filter both add conditions that carry parameters. Those conditions and their values have to reach the grouped select as well. If ComputeChart rebuilds the statement but binds only its own parameters, or drops the grid's WHERE part, the chart quietly widens to the full table or errors on an unbound parameter. I expect that path needs a look, and probably a fix, so that the search's and the filter's parameters are bound there too.

I want the test to state the contract from the user's side rather than mirror the implementation. So the expected answer comes from the grid itself. I build the grid's TSQL with GridSelect and SetSearch, run its GetSelectSQL with SetParams, and collect the primary keys through PKSQLFldIndex. Then a plain "PROD_ID, count(*), sum(DEALPROD_PAY) … where DEALPROD_ID in (keys) group by 1" gives the reference. Writing the search and filter conditions by hand in the reference query would only repeat the same assumptions about how search matches.

The data has to be chosen so the narrowing is real. I take the client with the most product lines and filter by that client with GroupFilter, using a CLIENT_ID grouping reached through DEAL_ID. I take part of the name of that client's first product, its first five characters in capitals, as the search text. The capitals also check that the search is not case-sensitive. Because the name comes from the client's own lines, the search still finds rows under the filter. I run the check twice, without and with the filter, so both the search's parameter alone and the two together are covered. In each run the test asserts that the grid's keys are not empty and are fewer than all of DEALPROD, so a chart over the whole table cannot pass by accident.

The chart spec groups by PROD_ID by value and has two measures: the default count and a sum of DEALPROD_PAY. For each reference row, the test finds the group in data.Groups and compares cell 0's two values with the count and the sum. It also checks that the number of groups matches, which catches extra groups from rows outside the grid. The TSQL is built afresh for the chart rather than reused, since running the grid's select might leave state that hides a binding problem.

Nothing else in this file needs to change. The benchmark's new server mode is separate work and does not affect this test.